When the system random source cannot be read, the QUIC layer quietly carries on with bytes from a fixed counter sequence. That affects connection IDs, stateless reset tokens and the client's initial destination ID. Nothing reports the failure, so a connection can be set up with values that are not random at all and nobody finds out. Instead, the connection should fail at setup with a clear "unable to source randomness" style error. The QUIC code should also draw its randomness through the project's shared random facility rather than calling the TLS library directly.

Today `random_bytes` calls `gnutls_rnd` with `GNUTLS_RND_RANDOM`. If that returns nonzero, it fills the buffer from a static atomic counter that steps by a fixed constant, taking the top byte of each value. The function returns `void`, so no caller can tell this happened. `new_cid`, `init_client` and `init_server` all use the output as if it were random. That covers connection IDs, the stateless reset token handed to ngtcp2, and the client's 16-byte initial destination ID. The fallback's comment admits the source "should never fail", but if it does, we hand out patterned values without saying so.

I want the failure to be visible. The project already has a shared helper, `random::fill_random`, which throws `random::RandomSourceFailure` when the source cannot be read. I'll have `random_bytes` wrap it, catch that exception and return `bool`. I'm keeping the boolean shape and not letting the exception escape. The callers already speak in `Expected<void, std::string>`, and some of this code runs inside ngtcp2 callbacks, where an exception must not pass through C frames. The header declaration changes to match. I'll add a shared message constant, `kNoRandomness`, so every failure path reports the same text.

In `new_cid`, a failed draw of the ID bytes returns that error from inside the retry loop. The reset token needs more thought. It is currently drawn after the ID has been inserted into `issued_` and `issued_order_`. If that draw failed there, we would return an error with an ID already recorded as issued but never given to ngtcp2. That ID would also count against the exhaustion check. So I'll draw the token before inserting anything and before `ngtcp2_cid_init`. On failure, `issued_` then stays untouched and `on_cid_` is never called. `init_client` returns the error when the destination ID cannot be drawn, and `init_server` does the same for the reset token. Both fail before any ngtcp2 connection object is created.

The ngtcp2 `rand` callback is the awkward case. It returns `void`, so it has no way to signal failure. It only serves things like path challenge data. IDs and reset tokens come through `new_cid` and the two set-up functions, which now fail properly. For this callback I'll zero-fill the buffer on failure and write a comment explaining the split. Zeros are at least a deterministic, obvious value, which beats the old counter pattern passing for randomness.

I still need to check that `get_new_connection_id` turns an error from `new_cid` into ngtcp2's callback-failure return code. If so, a mid-connection failure closes the connection rather than issuing nothing silently. Any other caller of `random_bytes` elsewhere in the project also has to handle the new return value. Once the last direct use goes, the gnutls include here may no longer be needed. The edge case `cidlen == 0` should just mean drawing zero bytes, which ought to succeed.

A test should pin three things: a failing source makes `new_cid` return the `kNoRandomness` message, it leaves `issued_` and `issued_order_` unchanged, and `on_cid_` is not called. It should also check that client and server set-up fail with that same message. All of this depends on being able to force `fill_random` to throw. Whether the common random module offers a hook for that needs a look. Without one, the best I can test is that the normal path still yields distinct IDs and tokens.